Frames cannot yet be dragged or sized with the pointer. Pressing on a caption or a sizing border does nothing, and Escape has nothing to cancel. There is also no way to read or set a window's placement, so an application cannot remember its normal rectangle while maximised. Coordinate mapping between windows is missing, and so are the minimised and maximised queries, the standard pointer shapes and the move/size notifications. Ported applications use all of these and need them declared and working the way Windows does.

This header currently ends with capture, WindowFromPoint and MessageBeep. It declares nothing for placement, mapping points between windows, checking iconic or zoomed state, or cursors. DefWindowProcA answers WM_NCLBUTTONDOWN only for close and for the maximise/restore buttons. On_system_command ignores SC_MOVE and SC_SIZE. A caption press is therefore dropped, and nothing ever sends WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE.

I am declaring the Win32 names exactly as applications already spell them. WINDOWPLACEMENT gets the real field layout. The IDC_ constants use MAKEINTRESOURCEA with the standard ids, and LoadCursorA only accepts those integer ids and returns them as handles, so no bitmap loading is needed. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE keep their real values, 0x0231 and 0x0232, and WHEEL_DELTA is 120.

In DefWindowProcA, HTCAPTION should become SC_MOVE + HTCAPTION. The border hits from HTLEFT to HTBOTTOMRIGHT should become SC_SIZE with the edge encoded in the low bits. Only the 0xFFF0 part of the command is switched on, so those low bits are free. A maximised or minimised window must not start tracking. WM_SETCURSOR over the client area should set the class cursor. WM_NCACTIVATE and WM_NCPAINT need the frame repainted, with captionActive recorded.

Tests should check four behaviours. Dragging the caption by (50,25) moves the frame by exactly that amount, keeps its size, and sends WM_ENTERSIZEMOVE before WM_EXITSIZEMOVE. Dragging the bottom-right corner grows only the right and bottom edges. Escape during a drag puts the frame back where it was. While maximised, GetWindowPlacement reports SW_SHOWMAXIMIZED and still returns the normal rectangle, and SetWindowPlacement with SW_SHOWNORMAL applies the normal rectangle it is given. Minimised children lining up along the parent's bottom edge should also be covered, using MapWindowPoints.